SWF movies play with no sound. Their sound tags, whether event sounds or the main timeline's stream, never reach an audio output, so sound-driven movies play silently or drift out of sync. Frame sound should play when a frame runs. Frames passed over by a jump should stay silent.

Today TimelineRunner::RunFrame walks a frame's tags and offers each one to the dictionary, then to the display-list reader. Sound tags have no owner, so they are simply lost. I want the runner to pick them out before the dictionary sees them and hand them to a sound host, together with the sprite the frame comes from and the frame number. The host stays a plain pointer that the Player sets. When it is null, sound is dropped quietly. That way the runner knows nothing about mixing or decoding.

A jump is the tricky part. GotoFrame rebuilds the display list by running the frames in between, and those frames must not fire their sounds. I'm choosing a mute flag on the runner over filtering inside Rebuild. The flag lets the Player run up to the frame before the target while muted, then run the target frame with sound on. A test should check that a jump forward triggers only the target frame's sound tags, that a single-step advance still triggers them, and that a null host is safe.